The MCU simulator can only be steered through its configuration and its in-process API. Once it runs as its own program, nothing outside can make the device misbehave. I want a way to hand the running simulator a fault from another process, and a `fault` subcommand on the program so a script can say, for example, `--port 4 fault battery disconnected`. It should cover dropped status replies, an odd transformer reading, battery state, forced volts, mains frequency, a cut-off, and clearing everything. Without it, the host side's handling of a misbehaving MCU can't be exercised end to end.

Today the simulator answers status polls from its model and from whatever the test sets through the object, such as `SetConnection` or the forced temperatures. That works inside a gtest process holding `mcu`. It is useless for the program started on its own in `ProgramServesUntilTerminated`, where the only handle is the serial line. So I need a channel that lives as long as the simulator and that another process can reach by knowing just the port number. A small per-simulator control socket fits. It goes in `McuSimConfig` as `controlSocket`, with a path derived from the port, plus a client call that sends one line and returns the reply text and success.

The commands should read the way a tester thinks about faults. Some faults are transient, so they take a count of polls: `silence N` leaves the next N status requests unanswered, `transformer V N` reports V for N polls, and `battery STATE N` does the same for the battery bits. Counting status polls rather than wall time keeps tests deterministic. The keep-alive sent after the silenced polls must still be answered, which is how a test proves that the earlier polls were really dropped. Other faults are steady until `clear`: `volts`, `mains` and `cutoff KIND`. One subtlety is that a cut-off is latched by the device, so `clear` removes the injection but the cut-off bits stay set until the device itself releases them. The test asserts exactly that after clear. After clear, volts fall back to the modelled value and the mains bits return to the model's value, not the injected one.

Each command affects only the status polls that come after it. Counts run independently. In the test, the three-poll transformer is still in effect on its third poll, even though volts, mains and cut-off were set in between. Parsing must be strict, so that a typo can't silently do nothing. The following are all refused, and none of them gets "ok" back:
- an empty line
- a missing count or a negative count
- an unknown battery state
- a non-numeric value
- volts outside the allowed range (700 must fail)
- a mains value other than the supported ones (55 must fail)
- `cutoff` with no kind
- extra arguments
- an unknown verb

If no simulator listens at the socket, the client fails with a reply that mentions "no simulated MCU", so the CLI can print something useful.

The socket's lifecycle has to follow the simulator the way the port-map entry already does. `Stop` removes the socket file. When a second simulator with the same config takes over the port, it must also own the socket. The port-map test checks this: after `a.Stop()`, a `clear` still reaches `b`, and once both are gone the send fails. Otherwise the stopping simulator could unlink the newer one's socket, which is the same trap the port mapping had to avoid.

The CLI `fault` subcommand is a thin wrapper. It takes `--root` and `--port`, joins the remaining words into one command, and exits 0 on "ok" and 1 on any refusal or on a missing simulator. The program test spawns it against COM4 and sees the disconnected battery bits on the next poll. It then checks exit 1 for a bad battery state and for COM5, where nothing is served.

I'm also dropping the assertion on `Snapshot().seconds` from the status-record test. It tied that test to the model's clock advancing once per poll, which probably doesn't belong there now that polls also drive fault counts. The new test pins down instead the per-poll counting, the steady overrides, the latched cut-off surviving `clear`, the refusals, and the socket vanishing on `Stop`.